Several tests and a command-line tool each define their own do-nothing module view and canvas so they can show module lists without a display. These copies are identical except for their names. There should be one shared headless canvas that all of these places use, so the boilerplate is not repeated and cannot drift apart.

This test file defines TNullView and TNullCanvas. TNullCanvas returns zero scroll offsets, ignores ScrollBy and Repaint, and hands out a view whose PropertyChanged, ActiveChanged and PortsChanged do nothing. The constants test has the same pair as TQuietView and TQuietCanvas, and the tool has it as TSilentView and TSilentCanvas. Each copy exists only so the model goes through every step of showing a module: adders get their inputs, macros get their ports, and constants get their panel faders. I'll move one copy into a patch header, headless_canvas.h, which includes module_view.h itself.

Here, that means deleting the local classes and switching the include from module_view.h to the new header. The Adder fixture in another test file then declares its canvas as THeadlessCanvas instead of TNullCanvas. The constants test and the tool change in the same way. Nothing in the behaviour changes, so the existing Adder and constant tests passing unchanged is the check. Among them, the constant test that reopens a saved sound on two canvases is worth watching.